The register panels under the toolbar make display decisions that are not theirs. They remember the previous instruction themselves, have to be told when a load clears the instruction grid, are refreshed with an "even if idle" switch so the last step of a run stays visible, and report back which source line is current. The run control pokes at all of this directly. I want one place in the run control to decide when the display is drawn, and every window, including these panels, to redraw from the session's state when told to.

Today TRegisterPanels::Refresh(evenIfIdle) returns early when nothing is loaded unless evenIfIdle is set. It rewrites the register, flag, cycle and instruction cells, and returns the source line of the instruction at PC when that opcode has a name. The panels keep a private previous_ string that the run control fills through SetPreviousInstruction before each refresh. ClearInstructionCells exists only for a load. FitInstructionColumn is public, and it is the run control's SetPanels that calls it, which also wires the changed() signal to RefreshDisplay. The panels also have their own NameOf and CellAt helpers that look up names and memory in the session.

The root problem is that the run control has to coordinate several pieces of panel state by hand: the previous instruction, the cleared cells after a load, the dirty flag when a run ends, and the current line. Each of those is a chance for the panels and the session to disagree. The session already holds the processor, so it should also hold the previous and next instruction text, and the panels should simply copy what it has.

So I am replacing Refresh with a single DrawFrame taking a display frame, which defaults to an empty one. If the frame does not show the processor, the method returns and the cells keep their contents. Otherwise it writes the cells from the session, taking both instruction cells from the session's previous and next instruction. The previous_ member, its accessors, ClearInstructionCells, NameOf, CellAt and the optional line all go, along with the includes they needed. The header now includes the display frame header instead of the memory one. The code window will have to find the current line from the session itself; that needs a look. I could have kept Refresh and passed the frame through it, but keeping the evenIfIdle switch would leave the "which state to show" decision split between the run control and the panels. FitInstructionColumn becomes private and runs once in the constructor, since the opcode names do not change. changed() becomes refreshRequested(), which makes it clear the panels are asking for a frame rather than drawing one.

Edge cases. The cells must still be empty before the first frame after a load. A run that ends must leave its last step on the panels, which now depends on the run control showing a frame at the stop. ResetCycles only redraws the counter if its cell is already filled. The old code upper-cased the instruction names, both in the grid and when fitting the column; the new code copies the session's strings as they are. I still need to check that the session already supplies them in the right case. I also need to check what an empty default frame means for the processor.

The run control loses SetPanels and its panels_ pointer, and the main window probably has to connect refreshRequested to RefreshDisplay and displayFrame to DrawFrame. Tests should check four things: a frame that does not show the processor leaves the cells untouched, both instruction cells match the session after a step and after a load, an edit emits refreshRequested only while a program is loaded, and the instruction column is already widened right after construction.